The service commands for login, file listing, deletion and folder creation make their HTTP requests with no overall time limit. A peer that sends its reply very slowly can therefore keep a command from finishing indefinitely. Each of these requests should have a bounded lifetime so the command always ends.

Today each of these commands builds a default net::HttpClient. Judging by the wanted behaviour, the default client limits only the connect, not the whole exchange, so a server that trickles bytes can stall the command forever. All four commands expect small replies, so a single overall limit suits them all. I'll add one helper next to the Command declarations, small_reply_client(), which returns a net::ClientOptions with total_timeout set to two minutes. That keeps the value in one place and avoids repeating it in every command. This header then needs <chrono> and net/http.hpp. Uploads and downloads probably need different limits, so they keep their own clients.

Each call site has to pass the helper's result to HttpClient. Login and listing should also read a reply body only on success, and deletion never, because the status alone answers them. A test should check that an unread slow body is not waited for and that a body read into memory stays within its bound.